The rule that decides a directory entry's kind (folder, picture, video, audio, text or document, archive, other) is private to the listing page code, and so are the kinds' glyphs and their light and dark colours. Other parts of the HTTP server need to show the same glyph and colour for an entry, and they should never disagree with the listing or with the content type a click serves. The kind rule, its glyphs and its colours should be shareable from one place. The listing and error pages should look exactly as they do now.

Today this file holds all of it. There is an enum `Kind`, a `kind_classes` table of one-letter classes, two lists of MIME types (archives and documents), and `kind_of`, which derives the kind from `content_type_for` so that a glyph matches what a click opens. The colours `--k-d` through `--k-o` sit inside both `:root` blocks of the constant `base_style`, and the SVG glyph rules for `.d`, `.i`, `.v`, `.a`, `.t`, `.z`, `.o` and `.up` sit in the middle of `listing_style`. None of this can be reused without copying it, and a copy would drift.

I am moving the classification, the class names, the colour properties and the glyph rules into a shared header, `kind_glyphs.h`. This file will call `entry_kind(name, is_folder)`, which returns an `EntryKind`, and `kind_class` for the class letter. The style text will come from `kind_colour_properties(dark)` and `kind_glyph_rules()`. `append_row` and `append_tile` switch to these, and the tile still adds " m" for pictures and for videos the browser can show, now comparing against `EntryKind::video`.

The style can no longer be one constexpr literal, because part of it now comes from functions. I will keep the constant pieces and join them at runtime. I considered giving the kind colours their own `:root` and media query, but that would split dark mode across two blocks, and the comment asks for a single one. So I am cutting `base_style` into three parts: the light properties up to `--shadow:...;`, then from the closing brace through the dark properties, then the closing braces and the rest. The light and dark colours go into the two gaps. `listing_style` is split the same way around the glyph rules.

Both joined strings are made once in function-local statics, so initialisation is thread-safe. Each lives on the heap behind a pointer that is never freed, because connection threads may still read the style while the process exits; a static `std::string` could be destroyed under them. Every use changes with this: `append_head_start` takes `base_style()`, and `listing_head` passes `listing_style()`. The error pages share the base style, so they pick up the colours from the same call.

The edge cases are all about punctuation at the joins. `kind_colour_properties` must produce bare `--k-x:...;` declarations, with no braces, because the braces now live in the constant parts; a stray or missing `}` would quietly break the whole stylesheet. The glyph rules must still come after `.d .n{...}` and before `.note,footer`, so the cascade stays as it was. The up-link probably keeps its glyph from the same shared rules, and I need to check that `.up` is still emitted. The `<algorithm>` include may no longer be needed here once the `std::find` calls go. I also need to confirm that `content_type_for` is now reached from the header rather than from this file.

Tests should pin the class each kind of entry gets: a folder gets "d", an image "i", a zip archive "z", a PDF "t", an unknown extension "o". A video tile should still get " m" only when the browser can play it. The rendered head should still hold one light `:root` and one dark `:root` block, each with all seven `--k-` properties and balanced braces. Ideally the stylesheet matches the old text character for character, which checks the joins directly.